When a serial port fails to open, the operator learns nothing useful: the error text is never shown, so a missing device, a denied permission and a port held by another program all look the same. The operator should be told which of these happened, so they can fix it themselves.

Today CSerialException carries only the raw system code, errno on POSIX and GetLastError() on Win32, plus the system text. The packet link catches the exception and turns it into a plain failure, and the text never reaches the operator. To report a cause, I want a small backend-neutral classification in the header: Other, NoSuchPort, AccessDenied and InUse. I'll add a static FailureOf(error) that each backend implements, plus a Failure() shortcut, so the UI never has to touch errno or Win32 codes. On POSIX, ENOENT, ENODEV and ENXIO mean no such port, EACCES and EPERM mean access denied, and EBUSY means in use. Win32 is the edge case. A COM handle is not shared, so ERROR_ACCESS_DENIED there almost always means another program holds the port. I'll map it, together with ERROR_SHARING_VIOLATION, to InUse, not AccessDenied.

Other code has to change with this. The link needs to keep the code of the last failed open and expose it as OpenError(). That value should be 0 after a successful open or after a failure that has no code. The POSIX open should make a port held elsewhere fail fast with EBUSY, which probably means an exclusive flock plus TIOCEXCL, with TIOCEXCL cleared again before the close. A test should check each code-to-cause mapping, that unknown codes give Other, and that OpenError() goes back to 0 after a good open.